The file updater is hard to follow and hard to reuse. One class downloads, retries, resumes partial files, installs, keeps the manifest and reports progress, and it reports through three separate C-style callbacks that share a void* user pointer. The executable runner has to translate those callbacks into console dots, percentage lines and window updates, and it keeps a process-wide timestamp to do so. I want progress and messages to go to one reporting object that both the console and the window can serve. I also want the fetch-and-retry behaviour kept exactly as it is, with its tuning in one place.

Right now tal_filesystem_updater does everything for a file itself. It holds the connection settings: port, use_tls and a borrowed tls_context. It holds the timing knobs: wait_ms, stall_window_ms, time_limit_allowance_ms and retry_backoff_ms. It holds the retry policy: max_fruitless_retries is 3, and the static retry_wait_ms gives base, base, 2×base, 4×base. It also holds all the resume state: an active_downloader_, two unique_ptr resume records, a record_state enum, and a checkpoint time. Private helpers such as attempt_download, check_partial_download, take_partial_download, save_record and keep_partial_download make a second class hidden inside the first. Reporting is spread over file_progress_callback, bytes_progress_callback and message_callback, all called with callback_user.

The trouble is that every caller has to write small trampolines. The runner has file_dots, percentage and message_line. percentage writes to the window and throttles console lines with a static atomic time that every run shares. Tests have to cast void* back to their fixture.

My plan is to move fetching out into its own component. The updater will hold a file_fetch_settings value named fetch, which carries wait_ms, stall_window_ms and retry_backoff_ms. max_fruitless_retries and retry_wait_ms move to file_fetch, and default_retry_backoff_ms to file_fetch_settings, unchanged. The resume bookkeeping becomes a single partial_download member. The updater keeps only what is really its own work: choosing files, fetch_one within the run's deadline, install, which renames the temporary file and records the entry, manifest saving, and failure messages. It will listen to the fetcher privately as a file_fetch_listener. That way, fetch messages and transfer progress come back through fetch_message and fetch_progress, and no new public callbacks are needed. I prefer private inheritance to another function-pointer pair because the listener is an internal detail and should not widen the public surface. kept_file_index is needed so the updater can still tell which file in the list has a partial download waiting.

For reporting, the three callbacks become one update_progress* progress. The updater fills an update_progress_record member with done and total bytes and passes it on. The console and the window can then each implement the same interface, and the runner's run_context can hold an update_progress& and route its own lines through run_message. Throttling and dots move out of the runner's free functions.

Edge cases: progress may be null, so every report has to check it. reported_done_ must still never go backwards when a retry re-sends bytes. The comment on save_interval_seconds should now say that it also spaces the checkpoints of a file in progress. The first wait after an attempt that made progress must still be the base wait, not zero. run_time_allowance_ms stays on the updater, because it limits the whole update_files call rather than one fetch.

The tests have to change their setup: updater.progress = this, with file_message and files_progressed overridden, and updater.fetch.wait_ms in place of updater.wait_ms. The retry test should pin down that file_fetch_settings::default_retry_backoff_ms is 1000 and file_fetch::max_fruitless_retries is 3. It should also check that retry_wait_ms(1000, n) for n from 0 to 3 gives 1000, 1000, 2000, 4000, and that retry_wait_ms(10, 3) gives 40. It should check that a fresh updater's fetch.retry_backoff_ms is 1000. The existing scripted-server cases should still produce the same messages and a non-decreasing sequence of done bytes. That shows the restructuring changed no behaviour.